Today the program reads and rewrites KAVIR.ini separately in each place that touches it: start-up, the port dialog, key settings, language choice, and the recent-files list. These copies can fall out of step, and the "missing or unreadable file" rules are repeated in many places. I want one configuration, read once and held by the view, so every save goes through a single path with the same guards.

Right now the view reads and writes the recent-files list by path. It passes files_.kavir_ini to recent.Save in RememberFile, and again when OnOpenRecent drops a path that no longer exists. RecentFiles::Save then reopens the file, refuses if it is missing or will not load, and writes it back. Other code also rereads the ini and stores edits: SerialLink::OnPortSettings, StoreChoice and RememberModel. So OnPortSettings and RecentFiles::Save each keep their own copy of the check that stops them from writing a stub or overwriting a file they could not read, while StoreChoice still writes over a file that loaded with bad input. The view now holds a ProgramConfig in config_, so I'll make Save take that config and apply its change through config.Change. The guard then lives in one place instead of reopening the file here.

In this file, both calls to recent.Save switch from the path to config_. The lists_status_.ok checks stay as they are, so an unusable KAVIR.ini is still never written, and the error text is unchanged. A test should confirm three things. A recent-file save keeps the file's other entries. A stale entry is removed and saved through the same config. Nothing is written when the lists failed to load.